Opening a profile with a very long section, say 100,000 short lines, is far slower than opening a short one. The document reads many values from the file, and each read seems to go through the whole text again, so the cost grows with the file's length times the number of reads. A long file should read about as fast as a short one. Every change to the file must still show up on the very next read, however it was made: an edit in place that keeps the size, a write through the profile calls, a rename over the file, or deleting it.

As I understand the INI reader now, every GetPrivateProfileStringA call, and every call to Keys or the section list, probably reads the file and parses its text from scratch, then scans line by line for the section and key. That is fine for small profiles. When the document reads dozens of values from a file with 100,000 lines, it repeats the same parse for each one. What I want is for the text to be parsed once and then searched through an index of sections and keys, matched case-insensitively as before, so a lookup such as "long"/"K997" needs no scan.

The obvious cache key is the file's time stamp and size, but I won't use it. A write in place that keeps the same length can land inside one time-stamp tick, and then a stale answer would be served. So each read still reads the file. It compares the bytes with the texts already parsed and parses only a text it has not seen before. That also covers a write through WritePrivateProfileStringA, a rename over the file, and returning to an earlier text without parsing it again. A file that is gone must give the default, not a leftover cached value. Reads inside an IniWriteBatch have to see the held values on top of whatever the cache returns, so I need to check how those two fit together.

To make the work measurable, I add ini::ParsedLineCount, which counts the lines of each newly parsed text. One test builds a file of head, long section and tail. It reads many keys, the tail key, a missing key, the section list (Head, Long, Tail, each null-terminated) and the 100,000 keys, and expects exactly 100,005 parsed lines. A second test changes the file in each of the ways above and expects every read to see the new value. A document-level test bounds the work of opening a long profile to less than twice the number of lines.